The typing benchmark stops painting its windows too early. Today, whenever the bare editor needs more main-thread CPU for one key and the frame after it than the gap between keys, every window for that note size is hidden. That throws away painting cost at sizes where a user's editor would still paint. Only the truly long notes, where software rendering takes seconds per frame, should run unpainted. The printed note under the latency table must state the rule that actually applies. A leftover per-key debug trace, switched on by an environment variable, should also go.

In main, each note size first opens the bare editor and measures keyAndFrameCpuMs, the main-thread CPU of one key plus the frame that follows. It then sets run.painted to false when that figure exceeds kKeyIntervalMs, and in that case it hides the bare window. The later scenes are built with the same painted flag, and printLatencyTable reports per size whether windows were painted. The note it prints says there is no painting wherever the figure exceeds the time between keys.

Tying the cutoff to the key interval is stricter than its purpose. The comment on that branch says the goal is to keep the painter's backlog out of the figures. A frame that takes a bit more than one key interval builds only a short backlog that the run recovers from. It does not turn the measurement into a queue of unfinished repaints. The case that really breaks the measurement is the one the comment names: software rendering that repaints a long note slowly. With the current rule, middle sizes also lose their painting, so their CPU-per-key and latency figures leave out real work an editor would do.

I plan to make the cutoff its own named constant, kMaxPaintedFrameMs at 1000 ms, and keep the test shape as !(bareFrameMs > limit). That shape matters: a NaN from a failed measurement still counts as painted, and a value exactly at the limit is still painted. I could derive the cutoff from the key interval, for example several intervals. But that keeps the same coupling and the same arbitrariness, and hides the real reason. A fixed constant, with a comment explaining why longer frames would only measure backlog, states the intent directly. The comment in main gets shorter and points to the constant's explanation instead of repeating it.

The printed explanation has to match the new rule, so it prints the new limit with %.0f as well as the key interval, and describes the backlog reasoning in one sentence. The per-size lines that follow it still print bareFrameMs to one decimal, so a reader can check each verdict against the limit. I should look over the rest of the output text for any other place that says painting is dropped beyond the key interval.

Separately, pacedRun still prints a per-key line to stderr when BENCH_SYNC_TRACE is set. It reports how late each key came and the main thread's CPU so far. That was a debugging aid. It adds an environment check and a print inside the timed loop, so I drop it. The queued values it reported are still collected and summarised as the queued p95. Once nothing else reads cpuStart there, I need to check whether the variable is still used after the loop. While I am in the file I also tidy a few wrapped lines to the formatter's layout, with no change in behaviour.

To check the change, a run at the sizes in use should show which sizes are painted. Sizes whose key-and-frame figure sits between the key interval and the new limit should now print "painted". The 1 M size, where frames take seconds, should still print "NOT painted". I should also confirm that the printed note shows the new limit, and that nothing is written to stderr per key any more.